Saving frames during a reprocess run allocates several full-frame buffers for every frame and frees them again. These are the raw column read, the planar frame, sometimes a separate positive copy, the classifier's byte input and the quarter-turned copy. On long rolls of large frames this means repeated allocation of tens of megabytes per frame, with extra time and memory churn and no benefit. The frame-saving path should keep its large working buffers from one frame to the next and grow them only when a frame needs more. The files written and the log output must stay exactly as they are now.

Right now `ReadFrame` builds a fresh `PlanarFrame` with `PlanarFrame::Allocate` and, inside it, a `make_unique_for_overwrite` array sized to three samples per pixel for the interleaved columns from `ReadTile`. That array only lives long enough to be transposed into planes. `SaveFrame` then allocates a second frame for the positive whenever the negative's window is shorter than the frame, because writing the negative compacts rows in place. `DetectOrientation` allocates a byte array for the classifier. On a quarter turn it allocates one more frame and hands it back in `OrientationOutcome::Buffer`. Every one of these is freed before the next frame, and the next frame of a roll almost always needs buffers of the same size.

I want these buffers owned by the caller and passed down. A small holder with two planar frames, `image` and `spare`, plus a growable byte area for the classifier, fits how the data actually moves. At most two full frames of samples are ever needed at once. The raw interleaved read is exactly `PlaneSize() * 3` samples, the same size as a planar frame of that width and height, so it can land in `spare` and be transposed into `image`. When the positive has to be copied out before the negative is written, `spare` is again free, because the raw columns are dead by then. The copy goes there and the two frames swap, so the positive always ends in `image`. The turned copy can likewise go into `spare`, reshaped to height by width with the same sample count, and one more swap makes it the image to write.

Another option would be to keep returning `PlanarFrame` by value and move it around, with a pool behind `Allocate`. That would hide the reuse but not make it predictable, and ownership between `frame`, `positive` and the outcome buffer is already hard to follow. With fixed roles and `std::swap`, the positive is always `buffers.image`, and the outcome only needs a `Turned` flag instead of carrying a frame. I keep the classifier input as its own byte buffer so its type stays plain and it does not depend on what `spare` happens to hold.

The edge cases are aliasing. `DetectOrientation` reads `planes` while writing into `spare`, so `planes` must never lie in `spare`. In `SaveFrame` it is `buffers.image` after the swap, and I will state that precondition in the header. `frame` is now a reference to `buffers.image`, so after the copy-and-swap it names the positive, and I need to check that nothing later relies on it still being the scan. The `negative` window points into what has become `spare`, but it is written before the swap, so that is fine. `Reshape` has to handle a frame larger than any before it, and probably keep capacity when a frame is smaller. The early skip for an invalid width still returns before any buffer is touched.

Beyond this file, the `SaveFrame` and `DetectOrientation` declarations gain a `FrameBuffers&` parameter, and the orientation header swaps its include for the buffers header. Whatever loops over frames must create one `FrameBuffers` and pass it through the run. I still need to find those callers. Here `<memory>` goes and `<utility>` comes in for `std::swap`.

The orientation tests should read the turned result from `buffers.spare`, check `outcome.Turned`, and check that its dimensions are height by width and the pixel mapping is unchanged. I would also pin down a run of several frames of different sizes through one `FrameBuffers`. It should cover one case where the negative window is shorter than the frame and one with a quarter turn, and the outputs must match what separate buffers per frame would give.